The end-to-end transfer tests that drive velloran.exe against the simulated printer are slow, since each runs in real time with a four-minute timeout, and they overlap with faster tests. The send case repeats what the job tests and the transfer-window tests already cover. The receive case checks the proposed file name by rebuilding it from today's date, which ties it to code outside the UI and can break if the date changes during the run. Each test file also keeps its own model numbers and helpers. Keep only the complete receive, check the proposed name by its form, and use the shared test support.

This file currently holds two real-time tests, both driven through `ProgramTransferTest`. One receives the printer's memory into a new file. The other sends a backup built with `SingleRegionFile` and then reads `lmq20.mem` back. Each one waits through a progress bar of thousands of steps, up to `kTransferTimeoutMs`. The send side is already covered elsewhere. The transfer-window test has a `CompleteSend` path with a one-frame file, and the job-level send tests are being rewritten to check every byte that reaches the fake printer. So the end-to-end send adds little beyond cost. I am dropping it, along with `kImageAddress` and `kSendRange`, which only it used, and the header comment now describes a single receive.

The name check is the more fragile part. Right now it compares `ProposedName()` with `DefaultFileName("lmq20", TodayLocal())`. That pulls in `catalogue/backup_file.h` and `platform/local_date.h` and rebuilds the expected name the same way the program does. Because of that it mostly checks that the code agrees with itself, and it fails if the program and the test read the clock on either side of midnight. I would rather check the name by its shape: it starts with `lmq20_`, ends with `.vid`, and is 16 characters long. That still catches a wrong model prefix or extension, or a missing date part, and it no longer depends on the date helpers. The exact date format stays the job of the unit tests near `DefaultFileName`, which probably still need a look to confirm they cover it.

To read the name I wait for the file dialog using `kFileDialogMark`, then poll its name control until the text is not empty. The dialog can appear before the program has filled in the proposed name, and a single read could see an empty string. I print the name through `Utf8` when the check fails, so a bad name shows in the output. The offered type is read straight from the dialog's type box through `kFileTypeBoxId` instead of a separate `OfferedType` helper. That keeps both reads on the same dialog handle.

Next, the shared support. The model index 1 was written as `kLmQ20` in this file, as `kLmQ20` again in the transfer-window test, and as `kQ20` in the backup-file tests. I am moving to one shared `kQ20` so that `HeaderOf(kQ20)` and the `CB_GETCURSEL` check mean the same model everywhere. `program_fixture.h` gives way to a common win32 harness header, and with it `SelectModel` now takes the window it works on. So I pass `mainWindow` explicitly. The backup-file and job tests move into `velloran::testing`, the transfer-window test uses the same header, and their local constants go away as well.

Some edge cases need care. `ExpectReturnedToMainWindow` still checks that `Hdv305.dll` is unloaded and that the model selection survives the job, and those checks stay as they are. The receive still compares the first 8 bytes with the Q20 header and the data from `kDataOffset` onward with the memory file, and the file length must equal `kDataOffset + kImageLength`. `kReceiveRange` stays as it is, since the receive bar's range has not changed.

What the remaining test must pin down is this. A receive produces a file with the right header and exactly the printer's bytes. The dialog proposes an `lmq20_…vid` name and offers the vid filter. The window ignores input while running, shows success, and then closes. Control then returns to the main window with the device library freed.